The merge command opens the catalogue its own way instead of through the connection the main program uses, and it carries its own write-transaction code. Because of that, how a merge waits for another running copy of the program and how it gets its write lock can drift from what the program itself does, and two pieces of code must be kept in step. Merge should use the program's own connection and transaction handling. The --catalogue option, which merge and export each spell out with the same text, should be defined once. Behaviour and --help output should stay the same.

Today Run opens the catalogue with Catalogue::OpenExisting in read-write mode, gets a bare sqlite3 handle, sets a large cache_size, hands the handle to MergeJson or MergeBookmarks, and closes it by hand. Each merger makes a Transaction, a small class in this file that issues BEGIN IMMEDIATE through Transfer::Exec, rolls back in its destructor unless Commit ran, and whose comment says it waits up to the busy timeout "like the program does". That claim only holds while the two opening paths agree on busy timeout and other settings. Nothing here enforces that, so the merge's locking behaviour is a copy rather than the real thing.

I want merge to use the program's Connection: build it from cataloguePath, call Open, and then Catalogue::CheckSchema on its handle. I still need the schema check, because a merge must refuse a file that is not a catalogue before it writes anything. Both failures go into the existing "cannot open %1: %2" message. I also need to confirm that Connection::Open does not quietly create a new catalogue where OpenExisting would have refused a missing file. The cache pragma stays and now runs on connection.Handle(). The explicit sqlite3_close goes away, since the Connection should close when it goes out of scope. I should check that this still happens before Run returns its status.

The local Transaction class then goes. The mergers take a Connection& and build the program's own transaction from it, which probably lives alongside Connection and also begins immediately. The Mergers header changes its forward declaration from sqlite3 to Connection, drops the class, and updates the two signatures and the comment. In the bookmark merger I pull the raw handle out of the connection for the existing queries. In the JSON merger I keep both the connection and db_. While I'm in JsonMerger, MergeSites and RestoreParagraphs share the same seek, array and row loop, so I'll factor that into a ForEachRow template that takes a handler.

The --catalogue option is declared with nearly identical text in merge and export. Only the verb differs: "add to" versus "read". A Transfer::CatalogueOption(use) that fills in "the catalogue to %1" keeps --help output word for word and removes the duplication. Transfer.cpp then needs Catalogue.h for kFileName. Both commands can register their options with addOptions.

Tests should cover these points. A merge started while another connection holds the write lock waits instead of failing at once. A merge that fails partway leaves the catalogue unchanged and prints the "the catalogue is unchanged" message. A missing file or a non-catalogue file gives "cannot open". The site and paragraph counts in the summary are the same as before the ForEachRow refactor, both for a restore and for an append. The --help text for --catalogue in merge and export is the same as it is now.